The test helpers can already measure a recorded sound's frequency, but they cannot build the expected audio of a spoken announcement. Tests that check announced words reach the real output need the clip the player should produce when it says several words in a given language, one after another.

This test helper file currently offers only ZeroCrossingFrequency, which estimates pitch from the rising zero crossings of a PcmSound. The player is moving to mixing voice clips over a continuing tone, and it now joins an announcement's words into one clip so that no gap appears between them. A test that compares recorded output with the expected speech needs that same joined clip for a language and a list of word ids. So I am adding JoinedWords(UiLanguage, initializer_list<int>). It looks up each word with WordSound from spokenwords.h, which means a new include, and appends the samples of each word to the end of one shared PcmSound.

If any word has no sound, the helper returns null, so a test can skip when recordings are missing and does not compare against a partial clip. The sample rate and channels are taken from each word in turn, with no check that they agree. That is good enough for a test fixture, but it is unlike the player's Joined, which gives up when the words differ in form. A test should confirm that the joined length equals the sum of the word lengths.